The Qt platform tests that compare our output against a reference run of the engine each improvise their own reference setup. The fixture makes a "ref" folder under the rig root by hand and launches the engine through QProcess. One test even goes through /bin/sh with a printf trick so that a file name that is not valid UTF-8 reaches the engine byte for byte. This is fragile, depends on a shell, and duplicates logic that belongs with the test rig. I want reference runs and the reference directory to come from the rig itself, with the tests reading simply.

Right now QtPlatformWithEngine::SetUp stores the rig root in root_ and creates root_ + "ref" with QDir().mkdir. RunEngineDirectly takes a QStringList, builds a QProcess with that directory as its working directory, sends stdout to the null device, starts DALVO_ENGINE_PATH, waits up to 120000 ms, and asserts a normal exit with code 0. Every path in the tests is spelled root_ + "ref/...". The test for the odd file name cannot use that helper. A QStringList would turn the Latin-1 bytes of "caf\xE9 \xFF.txt" into other characters. So it launches /bin/sh -c with cd and exec, rebuilds the name through printf octal escapes, and waits 60000 ms. Unlike the helper, it never checks the exit status. It only checks that the wait finished.

The root of the trouble is that the reference run goes through Qt's string types. Any argument that is not text gets mangled on the way. The shell detour was a patch over that single case. It also ties the test to /bin/sh and hides what the test is really doing. The rig already knows how to run the engine for the session, so it should also offer a plain reference directory and a direct run that passes std::string arguments through unchanged. I'll give the rig a reference_dir() that returns a path ending in a separator, and a RunEngineDirectly that takes a vector of std::string and returns a small result with a finished flag and an exit_code. These live on the rig, with their own implementation file. Other tests can then reuse them, and the raw-bytes exec logic sits in one place.

I could have kept QProcess and tried to push raw bytes through QString with fromLocal8Bit, or kept the shell trick and made it generic. The first depends on locale and is exactly the conversion that loses bytes. The second keeps the shell dependency. A rig method that execs the engine with the bytes as given avoids both, and the fixture's helper becomes a thin wrapper that asserts finished and exit code 0.

In the fixture, root_ goes away and ref_ replaces it, filled from session_.rig().reference_dir(). SetUp no longer makes the directory, so the rig has to create it. I need to confirm it does. Every root_ + "ref/" becomes ref_ + name, and the arguments become std::string, for example ref_ + "report". The QProcess include is no longer needed. QFile::copy and QFile::exists stay, so QFile stays. In the odd-name test, the loop over work_ and ref_ keeps working because both now end in a separator. The direct run passes odd as one argument and "report" as a relative output name. That relies on the rig running in the reference directory as its working directory, which I need to check. That test asserts only finished, as before. I'll leave the exit code unchecked there rather than tighten it in this change.

Edge cases are mostly about bytes. The name contains \xE9, \xFF and a space, and it must reach the engine as exactly those bytes and as a single argument. The timeout and the stdout suppression used to be set here and now belong to the rig. I should check that the rig still silences engine output so reports are not cluttered. Absolute output paths like ref_ + "custom_report" must still work alongside relative ones.

The tests should keep pinning the same facts. The published files match the reference outputs. The division reports equal a direct run on a file of the same name. The odd-name report contains the raw name and matches our latest_division_report.tmp byte for byte. Now none of them need a shell to get there.